The chase-scene test in the fast-methods suite compares the plain run (no remembered paths, all-pairs update and draw) against the fast run (remembered paths and the grid). It does this with two hand-copied 600-frame loops that differ only in a flag and the update and draw calls. The duplication makes it easy for the two runs to drift apart without anyone noticing. I want one shared loop, so that both runs are driven identically and the comparison stays trustworthy.

Right now the test builds a scene with chaseScene, seeds std::srand(1), and runs 600 frames twice. The first pass sets Unit::reusePaths to false and uses updateAllPairs and drawAll. The second sets it to true and uses update and draw. Each frame applies a `turn` lambda that rotates the player's moveDirection, then records a snapshot into plain or fast. Apart from those choices the two loops are line-for-line copies. If one copy gets edited and the other does not, the test could pass or fail for reasons unrelated to the fast paths.

The Recording objects already carry a `fast` boolean, so I can loop over &plain and &fast and let run->fast decide everything. It sets Unit::reusePaths, and it picks update/draw or updateAllPairs/drawAll. Snapshots go into run->frames. The player-steering code can then sit inline inside the single loop, and the separate lambda is no longer needed. I prefer this over a helper function taking a bool, because the Recording already bundles the flag with its frames.

The order must stay plain first, then fast, with a fresh chaseScene and std::srand(1) before each run, so both runs see the same random sequence. The per-frame order also has to stay the same: steer, update, draw, snapshot. Unit::reusePaths is still left true after the test, as it is today. The final frame-by-frame sameBits assertion keeps checking that the two recordings match bit for bit.